Two programs can attach the same image file or block device at the same time, and nothing stops them. A reader can see a half-written volume, and two writers can corrupt it. The File API should let a caller ask for a shared lock for reading or an exclusive lock for writing, optionally waiting a number of seconds for conflicting locks to clear. When the lock cannot be had, it should report whether a writer or readers hold it. A caller that attaches the whole medium to read its partition table should then be able to move to one partition without giving up its lock.

Today fs_attach takes one meaningful flag, FS_ATTACH_READ_ONLY. The implementation turns it into the disk layer's u8 DISK_READ_ONLY and reduces every failure to FS_FAILED. Nothing coordinates with other programs. A command that wants a partition attaches the whole medium read-only to call fs_read_partitions and then has to attach again. Any lock taken with the first attach would be lost on that second open, and another program could slip in between.

I'll add two bits, FS_ATTACH_LOCK_SHARED and FS_ATTACH_LOCK_EXCLUSIVE, backed by flock on POSIX and LockFileEx on Windows. The locks are advisory and taken only on request, so a caller that already locks the medium itself is not blocked by its own attach. The wait time goes in the upper 16 bits through FS_ATTACH_LOCK_WAIT, which masks the seconds to 0–65535. Without it the attach does not wait. I'll widen the disk layer's flags to u32 with the same bit values and check that with a static_assert, so fs_attach_range can pass the flags through as they are instead of translating them. Conflicts return FS_LOCKED_BY_WRITER or FS_LOCKED_BY_READERS so the caller can explain who holds the lock. Every other failure still returns FS_FAILED.

To keep the lock across partition selection, I'll add fs_narrow rather than reattaching. It restricts the open disk to a run of sectors, as fs_attach_range would, and leaves the disk unchanged when the run passes the medium or nothing is attached. The header must also say that a block device attached for writing is held alone, and that on Linux it fails while the kernel has it mounted. The lock does not reach the kernel. The command side will use an exclusive lock for writing and a shared, read-only lock for reading. It will give the caller's wait to the attach and word each lock result with a hint to retry or pass --wait.

Tests should check these cases. Two shared attaches succeed together. An exclusive attach against a shared holder returns FS_LOCKED_BY_READERS, and a shared attach against an exclusive holder returns FS_LOCKED_BY_WRITER. A wait succeeds once the holder releases within the given time. fs_narrow keeps the lock, and a second program is still refused afterwards. fs_narrow with an out-of-range run returns FS_FAILED and leaves the sector count unchanged.